When the upgrader runs as an elevated copy, the interactive MSI install still writes its msiexec log into the ordinary user log folder. That log should go to the administrators' log folder instead. If that folder cannot be opened, the interactive install should fail cleanly rather than start msiexec. The silent path should behave the same way.

Today `MsiManualUpgradeStrategy::Execute` calls `MsiInstallLogPath()` with no context and logs the path. It then passes the path to `QLNWindowsInstaller::BuildCommandLine` and sets `ctx.errorText` itself if that fails. `MsiInstallLogPath` only looks at the current logger's folder, falling back to the default directory. So an elevated run puts the msiexec log in the same place as an unelevated one. The silent strategy repeats this same block with its own failure text.

I want `MsiInstallLogPath` to take the `UpgradeContext`. When `ctx.elevatedCopy` is set, it uses `QLNAdminLogFolder::Open()` and returns an empty path if that fails. Otherwise it keeps the user-side lookup, with `ReadLoggerDir` tried before the default folder. An empty path has to stop the launch. I don't want that check copied into both strategies, so `MsiInstallerCommandLine` takes over the logging, the build, the error log and `errorText`, and each strategy passes only its run kind and failure message. The manual strategy then just returns `StrategyFailed` on `nullopt`.

A test should pin down three things:
- With an elevated context and no admin folder, the result is `StrategyFailed`, the manual failure text is set, and msiexec is not launched.
- With an elevated context and an available admin folder, the log path lies under it.
- A non-elevated run still uses the user log folder.